When a report list shows a long value, such as a club name of 240 characters, the main window grows wider so the value fits. That is fine for the current session. The problem is that closing the application saves this widened size, so the next launch opens at a width the user never chose. The saved placement should be what the user set: the size they had before the list widened the window, or any size they gave it afterwards. The widening should last for this session only.

Today `FrmPrincipal::sauverPlacement` writes `x()`, `y()`, `width()` and `height()` multiplied by `TwipsParPixel` into the "Settings" group as MainLeft, MainTop, MainWidth and MainHeight. It stores whatever geometry the window has at close. A list that widens the frame to fit a long entry therefore leaves that borrowed width in the settings, and the next `FrmPrincipal` restores it.

I can't just stop the lists from widening the window, because showing the whole value matters. The image walkthrough now checks that a long club name fits its label while the window stays on screen. So the window keeps its temporary size, and the saving code asks for the size the user gave instead, through `Placement_donne(this)`. The list code probably records that size before it widens the window and updates it when the user resizes afterwards. That tracking needs a look: a resize made by the list itself must not count as the user's. MainMaximized still comes from `isMaximized()`, because a maximised window reopens maximised.

The test should build on the existing placement tests in this file. It opens a `FrmPrincipal` and sets it to 540×420 at (100, 50). It then shows a separate window holding a `Creer_liste_rapport` list and adds a row with 240 'M's, and checks that the main window grew wider than 540. The test runs twice. In the first pass it only closes, and expects 540×15 and 420×15, with MainLeft at 1500. In the second pass it resizes to 560×450 before closing, and expects that size. This pins down both rules: a borrowed width is not saved, and a later user resize is.